When the node list grows past maxTrials nodes, the optimizer's trial count for a draw falls to zero. A fast node then stops standing out, and nodes are drawn by weight alone. A very long list should still be sampled a small, bounded number of times, so throughput keeps counting there.

Today WinProbabilities sets trials to min(maxTrials / n, trialsPerNode * n). The first term is integer division, so once n exceeds maxTrials (10000 by default) it becomes zero. The sampling loop then runs no trials, and the win probabilities carry no throughput information. The draw degenerates to proportional-by-weight. I want a floor, so trials becomes max(minTrials, that expression). minTrials is a new setting in EngineSettings, default 10, and it needs a comment giving the full formula. Raising maxTrials instead would only move the cliff and would make every long list more expensive. The floor adds cost only where the count would otherwise collapse. Past about 1000 nodes the floor already exceeds maxTrials / n, so there n times minTrials samples go past the maxTrials bound. That is accepted as the price of sampling at all.

The header's description of the draw should mention the floor. The sampling test should move from a computed formula to explicit expected trial counts. Those include the usual small cases, plus 2000 and 20000 nodes, both expecting 10 trials. The 20000 case pins the zero-division-result case directly. The 2000 case pins a list where maxTrials / n is 5, which is below the floor.